Sorting a table by a reference column's names (for example, team players by player name) is slow on large tables. Each comparison the sort makes looks up the named row again, and a sort makes many comparisons. Sorting by name should be about as quick as sorting by number. The order must stay the same: empty names come last, and equal names fall back to the number, then the row.

Today `table_filter::lessThan`, when sorting by name on a reference column, calls `model_.folded_name_at` for both rows on every comparison. It then compares the strings, with empty names last. That is a lookup of the named row per call, repeated O(n log n) times. I would rather compute each row's rank in name order once per sort, in `rank_by_name`. It collects the names and numbers, sorts the row indices with the same rule plus number and row index as tiebreaks, and stores the ranks. `lessThan` then compares two ints. Caching the names alone would still leave string comparisons, and ranking gives a strict total order.

The hard part is knowing when the ranks are out of date. I'm adding a counter, `generation()`, to `table_model`. It is bumped in `show_table`, `reread` and `edited`. The filter re-ranks when the generation, the column or the row count differs from what it stored. The row-count check guards against a change of the row count that does not bump the counter. Tests should pin down that a sort by name matches the old order, ties included, and that a sort after an edit or a table switch reflects the new names.